The list-reader fuzz harness no longer fits the reader: it compares the status against a plain enum and links without the shared I/O code. The failure path is also never checked. When a line cannot be split, the fuzzer should confirm the reader reports that line whole, without its line end, and at the right line number.

Today the harness feeds fuzz input through the reader and checks each row's first cell. It checks the line count only when `reader.status() == ListStatus::ok`. The status is now a richer object with `ok()` and a `line` field, so that comparison has to become `status().ok()`. The csv writer now builds on the io file layer, so the build comment must also list `src/core/io/files.cpp`, or the link probably fails. I keep the success check as it is, just spelled through `ok()`.

The new part is the failure path. The reader now hands back the line it could not split, through `failed_line()`. I want two invariants. First, that text contains no `'\n'`. Second, `status().line`, cast to `size_t`, equals `reader.line()`, so the reported position matches where the reader stopped. Either breach aborts. I check only `'\n'` and not other line-end bytes, since that is the separator the reader is known to cut on. Whether a trailing `'\r'` should also be stripped still needs a look in the reader.